When the station's set-up panel points at a store server that accepts the connection but never answers, the whole window freezes. It also freezes while the panel counts the store's free rows, and while the inputs are checked after "Check" or "Start the shift" is pressed, until the connect timeout runs out. The operator cannot tell whether the station is hung. The panel should stay responsive the whole time and show that it is counting or checking. A second press during a check should not queue another one. When the server finally times out, the fault should be listed once and read cleanly.

Today SetupPanel::ShowStoreRows opens the store directly on the window thread through StoreCommands::Open and calls Rows() there. Check builds the settings, calls ShiftInputs::Load synchronously and then lists faults or the profile. For a SQLite file this is quick. For a PostgreSQL URI whose server accepts the TCP connection and never replies, the call waits out the whole connect_timeout, and the event loop stops for that long. Every editingFinished on the URI field triggers a new count, so typing a bad URI can freeze the window again and again.

The fix runs both pieces of work off the window thread and applies their results back on it. A small BackgroundCall helper owns a thread and runs a job that returns a Finish closure, which is then executed on the GUI thread. This keeps every widget update on the window thread. SetupPanel gets two of these: m_counting for the row count and m_loading for ShiftInputs::Load. Check and Start both become thin calls into Load(start), and Loaded either lists the outcome or hands the inputs to the start handler. Check no longer returns a bool, because the answer is not known when it returns. Loading() lets callers and tests see whether a check is in progress. The alternative the code suggests, shortening the timeout or cancelling the connect, would still block the UI for a while, and it would not cover a busy SQLite store.

Edge cases. ShowStoreRows can be called again while a count is running, for example after the URI changes. In that case the label switches at once to "(counting the store's rows…)" and I set m_countAgain. When the running count finishes, its Finish discards the stale result and recounts instead of showing numbers for the store chosen before. A missing server URI still shows "(enter the server's URI)" straight away and starts no count. While m_loading is busy, another press of Start or Check must be ignored rather than queued; otherwise the timeout fault would be listed twice. The Finish closures capture `this`, so BackgroundCall must be parented to the panel and must not call back into it after destruction. I still need to look at how the thread is joined. The password copies in the settings must still be zeroed after loading, now inside the job. Error text from libpq carries line breaks, and the findings list has to show them cleanly rather than as escaped backslashes, so DisplayText and the fault formatting need a look.

Other code has to change with this. The existing tests click Start and immediately assert on ShiftRunning or on the findings. The fixture therefore gains PressStart, which clicks and waits until Loading() is false, and StoreRowsCounted, which waits until the label no longer starts with "(counting". Every test that reads StoreRows or presses Start moves to these helpers, including StartShift and the support-trace test.

The new test uses a SilentServer: a loopback socket that is bound and listening but never accepts or answers, standing in for a hung server. It points a server URI at that socket with connect_timeout=5. After editingFinished, the label must read the counting text. Pressing Start twice must leave Loading() true. A zero-delay timer must fire while loading is still in progress, which proves the event loop kept running. Once loading ends, the shift must not be running. Exactly one "✘ Store: " finding must appear, ending in "timeout expired" and containing no backslash. After the count also finishes, the row label must show a parenthesised fault.